When the design font is missing and a taller fallback face is used, the text in centred edit fields is clipped at the bottom. The top offset meant to match the design face pushes the line past the field's frame. The text should always show whole, and still sit where the design intends whenever it fits.

Today Page::AddEdit gives every Centred edit a fixed top text margin of EditTextTopOffset(rect.height). That value depends only on the field height. It is tuned so the design face lands in the intended spot, and it ignores the font the edit actually ends up with. If a fallback face has a larger line height, the same offset plus that taller line overruns the field, and the bottom of the glyphs is cut off.

I'll keep the design offset as the preferred value but cap it at the room that is really left. That room is the rect height minus the edit's real fontMetrics().height() minus 2 for the frame's pixel above and below, floored at zero. So the design face behaves exactly as it does now, and only a taller face moves up. I could instead compute the offset from metrics everywhere, but that would change the careful placement for the design face. When the line is taller than the field, the margin becomes 0 and the line starts at the top; it cannot fit either way. I need <algorithm> for std::min and std::max. A test should cover two cases. The design font should produce an unchanged margin. A tall font should give a margin that still lets the full line height fit within the rect less the frame.